Channel group labels that are not countries, such as "Spezial" or "Klassiker", still show in German when the working language is English. Only country labels are translated now. Group names should come from the language file so English users see readable group labels, including in the "TV - …" form.

Str_TranslateCabel already maps country labels through a built-in table, and it turns "TV - Deutschland" into "TV from Germany" for English. Any other group name probably passes through unchanged, so German words reach the English interface. A fixed table cannot cover these, because group names come from the data and vary. The language file is the right place for them, in a [Groups] section, so translators can add entries without a rebuild.

The lookup should run after the country table and should not replace it. It should also apply to the part after "TV - ", so that "TV - Spezial" becomes "TV from Special". Keys must match without regard to case: "KLASSIKER" has to find "klassiker". A label with no key stays as it is, and German is left untouched. The new LocalisationTest case pins down each of these, and it reuses the fixture's writeLanguageFile and make helpers.